The main window's status bar and start-up behave badly in three ways. The seven status panels have gaps between them, and the hint panel's width is worked out from the whole bar rather than the room the panels actually have, so long hint text can widen the window. Without a window manager (headless or offscreen runs, tests), the window is never activated, so the first-activation setup never runs. And saving the window's place stores the client area's corner, so each restart moves the window by the frame's margins. Panels should sit flush and fill the bar, start-up should complete without a window manager, and position should round-trip.

Today BuildStatusBar adds each QLabel straight to the QStatusBar, giving the hint panel a stretch of 1. StatusBarResize then gives every panel a fixed width, the hint panel getting StatusHintWidth(statusBar()->width()). The bar puts its own spacing between widgets and keeps its own margins, so the panels are not side by side, and the hint width, taken from the full bar width, does not fit the room actually left. A fixed width that is too large pushes the bar's minimum up and can widen the window.

Rather than correcting the arithmetic for whatever spacing and margins QStatusBar uses, I put the panels in a plain child widget with a QHBoxLayout of zero margins and zero spacing, and add that strip to the bar with stretch 1. Panels with a designed width keep setFixedWidth. The hint panel gets its minimum set to 0, its maximum to QWIDGETSIZE_MAX, and a horizontal size policy of Ignored, with stretch 1 in the row, so the layout hands it exactly what the strip has left at every size and its text never feeds back into the window's width. StatusBarResize stays as the place that sets these constraints, but it no longer reads the bar's width. The header needs the strip pointer and an accessor, StatusPanelStrip, so tests can measure it.

First activation hangs on QEvent::WindowActivate reaching AppActivate while FFirstActivate is set. With no window manager that event never comes. I handle QEvent::Show: if the first activation is still pending and not yet queued, I mark it queued and install an event filter on the window's QWindow so I can see its first Expose. In eventFilter, on that Expose I remove the filter, let the event pass so the paint happens, and post a queued call that in turn schedules a zero-delay timer calling AppActivate. The double hop puts activation behind whatever the first paint queues. If there is no window handle yet I fall back to scheduling the timer directly. Every path checks FFirstActivate and FDestroying again, so a real activation arriving first, or the form being torn down, makes the queued call do nothing. FFirstActivateQueued keeps repeated shows from installing the filter twice.

savePosition stores normalGeometry's top-left, which is the client area, but on start the window is placed by its frame. So each save and restore shifts the window down and right by the frame margins. I take the margins as geometry().topLeft() minus frameGeometry().topLeft() and subtract them before storing mainWinPos. The size stays the client size as before. With no window manager the margins are zero, so headless behaviour doesn't change, but under a decorated frame the place now round-trips. One edge: while maximised the margins come from the current geometry, not the normal one. That is probably fine, since the frame margins are the same either way.

The first-activation work may also affect other tests. Once it runs headless, setup that used to be skipped now happens, and expectations that leaned on the old state may need another look. The tool window's pencil setup and a doc-view pixel test are probably among them.

Tests should pin down several things. The strip lies inside the bar. The panels run left to right from the strip's left edge to its right edge with no gap or overlap. Each fixed panel has its designed width, and the hint panel's width is StatusHintWidth of the strip's width. The window's frameGeometry top-left equals the stored place, and savePosition writes back the same place and size.